A build of the app made for the bundled test cartridge (the tree's default) tells anyone who gives it a real, good dump of Vesk Curbline 3 that the file is modified or a bad dump. That is false and sends people hunting for a new dump. The check should instead say that this build plays only the test cartridge it was built with. A build made for a real dump should keep its current wording. Both cases need coverage, including the end-to-end boot checks.

This generator writes the boot fixtures: the cartridge in three byte orders, another game, a file that is not a ROM, the blob, and a generated version_identity.h. That header gives the fixture's SHA-1, a 32-character digest and the xxh3 hash. The check now needs to know whether the build carries the test cartridge's identity, read through a plays_test_cartridge() that returns identity::s_test_cartridge. So every generated identity header must declare that constant, or the fixture build will not compile.

For the fixture build I set s_test_cartridge to false. Then the fixture build behaves like a build for a dump of the game, and the end-to-end test can pin the "modified or a bad dump" path. The test-cartridge wording is covered in the unit tests by a catalog flag and in the Vesk3 test under VESK_TESTCART_IDENTITY. The constant lengthens the second snprintf's text, and snprintf reports truncation only through a return value this code ignores. So I raise the shared buffer from 256 to 320 bytes to leave room, rather than split the text into more calls.

The end-to-end case also needs a file the fixture build cannot recognise. It should be dump-sized at 0x1000000 bytes, with a header naming "VESK3", game code N9QE, header revision 0, and zeros elsewhere. Its hash then matches nothing and its size is not short, so the check reaches the unknown-dump branch rather than the cut-short one. I write it as unknown_dump.z64 in the same chain of writes, so a failure still fails the whole run. The test should expect exit code 3 and result 5, the "looks like Vesk Curbline 3 … SHA-1" line, and the modified-or-bad paragraph.